Several tests build the same pending call from Bob at 9:01 field by field and write it into the day folder as a ".call" file. The Recording tests have a local helper for it; the mail-delivery test and the cut-recording-room test copy it inline. That copying should go, so every test shares one way of setting up such a call and the copies cannot drift apart.

Today the MailDelivery test that checks a call handed on before the service ended is not redone fills in a CallRecord by hand with type "0": caller Bob, number 5550142, 12/13/2026 at 9:01:00 AM, response "Default". It then writes the encoded record under kDayFolder with a ".call" suffix. CutRecordingRoomTest does the same with type "2". The Recording tests already have pendingCall for this, but it is local to that file and uses kDefaultResponse where the other two copies use the literal "Default". I'll move it beside tonePower in the shared test support as writePendingCall, declared in the header, and have it return the record so callers can derive MessageFileName from it.

In this test the ".sent" marker is then written from that name. The helper needs to spell the response value in some way visible from the shared file. I'll use "Default" there, which is what both inline copies already use. It is worth checking that it still matches kDefaultResponse, so the Recording tests behave as before. CutRecordingRoomTest creates the day folder before writing. Here I'll keep the existing order, so no new assertion is needed. Each test should keep passing unchanged.